Switching a running design to a new file whose lock file cannot be created (for example, because its folder does not exist) is reported as "busy". A busy result reads as "someone else holds the lock, try again later", so callers keep retrying a switch that can never succeed. Such a switch should fail at once, leave the old design working, and give the lock's own error message, which names the lock file, so users can see why it failed.

Right now, when `loadHeader` is asked not to wait and the lock cannot be had, it returns `ReadResult::Busy` for every kind of failure. It only fills in the message when a caller asks for it, and `trySwitch` never asks. A lock file in a missing folder therefore looks just like a living holder. I want `loadHeader` to return Busy only when `lock.contended()` says another process really holds the lock. Every other lock failure should become Failed and carry `lock.failure()`. `trySwitch` then passes its own string and keeps it, so `lockFailure()` describes the most recent attempt. The stream side has to map this to a Locked failure with no switch left pending. That belongs in the wave-stream code and its tests.

In the switch test I first check that the last of the ordinary failures, a missing file in an existing folder, leaves the lock message empty, after a mismatch and a cut file. Then I try a path under a missing `gone/` folder. That should give Failed, and the message should contain the path followed by ".lck". The existing checks after it confirm the old path stays and record 25 still reads. In the damaged-file test, I stop reading the responses while real time is running and check `stages[0]->ready()` there instead. After `closeRealTime`, I read record 25 with a waiting lock and check the level at 1 kHz. That way the level check probably no longer depends on what the real-time side happens to hold.